The window runtime and its Wine test program are not in the shape the project's formatter produces, so running clang-format over them rewrites many lines and buries real edits in layout noise. Simply running it as-is would also break up the hand-aligned tables in the tests (message steps, window rows, Tab steps, key presses, gadget states, message boxes) and the one-row-per-message dispatch switch in the runtime, which are only readable because of their layout. The wanted result: both files already match formatter output, those tables keep their current shape, and behaviour stays exactly the same.

The test program and the runtime were both written by hand. Some short functions are spread over several lines, such as CurrentEventState and ClassNameOf, while other statements are packed onto one line: Drain's loop, the loop in PressKey, and the if/else in QueueEvent. Trailing comments are aligned in some places and not in others, and CreateNumberedWindow's signature breaks where the formatter would not. A formatter pass changes all of these, and no formatting check can pass until the files match its output.

Most of this is mechanical and I will take the formatter's result as it comes. Drain's loop and PressKey's loop body go on their own lines. CurrentEventState and ClassNameOf become one-liners. The else branch in QueueEvent moves to its own line, and OnSize's default case collapses onto one line. The trailing comments next to DESIGN_DPI, PROGRAM_ICON and READY_IDLE_MS get aligned, as do the two AddShortcut comments. The CreateNumberedWindow signature fits on one line, and the call in the message-box test is re-wrapped.

The tables need different handling. Each one is an aggregate initializer laid out by hand. Several rows carry a short comment, and some lines hold two rows on purpose, like the SIZE_MAXIMIZED and WA_INACTIVE pair. Letting the formatter reflow them would scatter the columns and make the tests much harder to read. The same is true of the switch in WindowMessageHandler, whose aligned case rows make the dispatch readable at a glance. I could try to find style options that preserve these layouts, but that would change how every other file is formatted too. Instead I will wrap each table and the switch in clang-format off/on comments, placed tightly around the declaration or statement. For the switch, I will also add a short comment saying why the guard is there, so nobody removes it later.

The include order is the one part of this that is not just whitespace. The formatter sorts the C headers alphabetically, which moves windows.h from first place to after string.h. I need to confirm that process.h, stdio.h, stdlib.h and string.h build under Wine's headers without windows.h coming first. They are standard C or CRT headers, so this should be fine, but I will check it with a build. I also need to make sure no macro such as WIN32_LEAN_AND_MEAN is defined near the top of this file, because a sort could move headers away from it.

Other sources may also drift from the formatter, and I will probably include them in the same pass rather than leave a partial state. Everything in these two files is layout except the header order, so no logic changes.

To verify, I will build the test program and run it under Wine. Every test should behave exactly as before, since no test behaviour is meant to change. Then I will run clang-format in check mode on both files and confirm it reports nothing. Finally, I will check that the guarded tables and the switch come out byte-for-byte unchanged apart from the guard comments themselves.